The sheet tool writes data files for JSON, Tiled, libGDX, Godot and CSS, but it cannot write data for Starling/Sparrow or cocos2d. Users of those engines have to convert by hand or use another packer. I want two new `--format` values. `sparrow` should write a Starling XML texture atlas, and `cocos2d` should write a cocos2d plist in format 3. Each should write one file per sheet page. Frame names must survive hostile bytes and characters the way the other formats already do. Two frames that would collide once made safe must be refused before anything is written.

The header already declares one writer per format. Most take the whole SheetData. The per-image ones, like tiledTileset, take a page, because that format names a single image. Starling's XML and a cocos2d plist both hold exactly one texture, so I'll declare sparrowAtlas and cocosPlist with the same (data, page) shape, one file per page. Each format also registers a DataEnd, so sparrowEnd and cocos2dEnd join the dataEnds table. I should check how the per-page file is named and how the image name is refused when the file name holds a control character or a line break. The CLI test expects messages shaped like Tiled's, naming Starling's XML and cocos2d's plist, with cocos2d's refusing a line break.

Both formats are XML, so names go through xmlName. That means textName's U+FFFD for non-UTF-8 bytes, plus U+FFFD for characters XML 1.0 cannot hold. Its comment should say it now serves Starling and plists too, not only Tiled. A carriage return is legal XML but a parser normalises a raw one, so it probably needs writing as a character reference to come back intact. The hostile test should pin that with a "cr\r" name. Since two distinct names can map to the same held name, safeNamesClash has to cover a Starling texture and a cocos2d sprite frame as well, and its comment should say so.

Both formats can mark a region as rotated, and cocos2d's textureRotated means a quarter turn clockwise. I'll add a `rotated` flag to DataFrame now, false everywhere because no layout rotates yet. The writers can then emit the real value instead of a hardcoded false, and the rect comment should say it describes pixels as they sit on the page. Tests should read each page's file back with Phaser's AtlasXML and plistlib, cut every frame by the reader's numbers including trim offsets, and compare it with the source picture. They should also check that every frame is found exactly once across pages.